Two tests use a gtest assertion macro as the bare body of a one-line `if`, with no braces. Compilers warn about this as an ambiguous dangling `else`, and the warning spoils warning-clean builds. The tests should keep their meaning while compiling without that warning.

The `NameCipher.RoundTripKeepsTheLength` test enciphers each name and checks that the ciphertext differs from a non-empty name. The `EncryptionTest` reader test checks that a directory entry has a compressed size of 0, with the message "no header for a folder". In both places the `EXPECT_NE` or `EXPECT_EQ` is the unbraced body of an `if`. Those macros probably expand to an `if`/`else` switch construct internally. An `else` from the expansion then sits under the outer `if`, which is why the compiler warns about a dangling else. The trailing `<<` message on the second one makes the expansion no less ambiguous.

The fix is to put braces around each body. I could instead fold the condition into the assertion, for example asserting `name.empty() || coded != name`, but that would give worse failure output. Braces keep the checks and their messages exactly as they are. The behavior of both tests is unchanged: empty names still skip the inequality check, and non-directories skip the size check. No other code needs to change. It is probably worth searching the test files for other unbraced `EXPECT_`/`ASSERT_` bodies like these.